The railway and industry constructors (Train Core, stations, bridges, tunnels, turntables, signals, industries, mills) don't say which scene they build into. They quietly act on the global `cgvScene`. Any caller that holds a different scene, such as a scenario builder handed a `CGVScene *`, or a test that wants a scene of its own, has no way to direct the placement. The scene should be an explicit argument to every one of these creation and init entry points, and every caller should pass it. The dependency then shows at the call site, and building into a scene other than the global becomes possible later.

Today the `...NewL` constructors take the caller record (function, source, line) followed directly by tile coordinates and parameters. Examples are `cgvTrainStationNewL`, `cgvBridgeNewL`, `cgvTunnelNewL`, `cgvTurntableNewL`, `cgvTrainCoreNewL`, `cgvSignalNewL`, `cgvIndustryNewL`, `steelMillNewL`, `oilDerricksNewL` and `fuelRefineryNewL`. The matching `...Init` functions and `houseInit` work the same way, as does `cgvIndustryNearest`, which takes only rectangles. None of them names a scene. They must reach the map, the owners table and `coreStructure` through the global `cgvScene`. That hidden coupling is the problem. A builder such as `build(CGVScene *s)` already receives a scene, yet it can only place structures into whichever scene the global happens to point at.

My fix is to thread a `CGVScene *` through as the first argument after the caller record, and to apply that consistently to constructors, initialisers and `cgvIndustryNearest`. I considered adding scene-taking variants and leaving the old signatures as wrappers over the global. I rejected that because it keeps two ways of doing the same thing, and the global path would remain the easy default. Changing the signatures outright makes the compiler find every call site for me. The cost is a broad mechanical edit across tests, the fuzz seed generator and the scenario builder.

Within the scope of this change, the callers pass `cgvScene` everywhere, including `build(CGVScene *s)`, where passing `s` would be more natural. I keep `cgvScene` there on purpose, so behaviour stays identical while the plumbing lands. Switching those calls to `s` is a follow-up once the callees actually use the parameter. Nested calls such as `steelMillNewL(..., cgvIndustryNewL(..., cgvScene))` need the scene on both levels. Lambdas passed to `disposableNewL` don't capture `cgvScene`, but they can still reference it because it is a global, so they need no capture change.

Beyond this test file I also have to update the declarations and definitions of every affected function. Each body should use the parameter rather than the global, or the change is cosmetic. I still need to check helper layers like `structurekit::testMillNew`, whose call here is unchanged, and save/load code that may construct these structures while reading a scene, since that should pass the scene being loaded. The refusal path in the initialisers, where a bad site disposes the record and re-raises, must keep working with the new argument order.

For tests, the existing expectations largely pin this down. The rendering test should still find more than 200 differing pixels with each renderer removed and write its PNG. The initialiser test should still see the expected tile words and owners at the placed coordinates, with `coreStructure` set. A useful addition later would build into a second, non-global scene and check that only that scene's map changes. That becomes meaningful once the bodies stop consulting `cgvScene`.